Sixel pictures of mode 13h screens are handed to libchafa, which picks its own palette even though the frame never has more than 256 colours, so colours can drift from the real DAC. The startup question also sends a kitty graphics query to every terminal, and tmux or screen show a graphics query they do not know as the pane's title. Sixel output should use the picture's exact palette, with black margins. The kitty question should go only to terminals that are not tmux or screen. The picture's size should follow the terminal's real cell size in pixels.

Today the header offers one startup question, kPictureQuery: a kitty graphics query followed by the primary device attributes. There is also kDeviceAttributesQuery for multiplexers, which asks only for the device attributes. ReadPictureAnswer reports whether the attributes arrived, whether kitty said OK and whether attribute 4 (sixel) was there. Every pixel mode, sixel included, is drawn through libchafa from the RGBA buffer that ScalePicture produces.

There are two problems. First, a mode 13h frame already is an indexed image with a 256-entry DAC, and sending it through a general encoder means it is quantised again. It could be written as sixel directly, register for register, with the exact colours. Second, the kitty query is an APC sequence, and when tmux or screen do not know it they show it as the pane title. So before the kitty query goes out, I have to know whether a multiplexer sits between us and the terminal. Relying on an environment guess is weaker than asking the terminal itself.

So I split the question in two. kTerminalQuery asks for XTVERSION, then the secondary attributes, then the primary attributes, which every terminal answers, so the answer is known to be complete when they arrive. PictureAnswer gains a multiplexer flag. In the other file it is set when the XTVERSION reply names tmux or screen, or when the secondary attributes start with 84 or 83. Only when that flag is false does kKittyQuery go out, again ending with the primary attributes. I also add kCellSizeQuery, which asks with CSI 16 t and CSI 14 t, and ReadCellSize. It takes the cell size from the 6 report directly, or divides the 4 report's text-area size by columns and rows. A 0 means the size is not known. The comment says "where plausible", so absurd values should fall back to 0. The caller will probably need a default cell size then, and I still need to look at what it does today.

For sixel I add ScalePictureIndexed, which returns an IndexedImage from terminal_sixel.h. The palette is the frame's distinct DAC colours. Registers that share a colour collapse into one entry, so the sixel palette carries no duplicates. The margins need a black. If the picture already has pure black, I reuse it. If it has fewer than 256 distinct colours, I append black. If all 256 are distinct and none is black, the darkest one has to do, because an index must fit in a byte.

Other things have to move with this. The terminal loop has to send the first question, read the answers with the existing wait, and then maybe send the second. It also has to ask for the cell size and pass the result to PictureAreaFor. PictureEncoder has to route sixel through the new encoder and keep libchafa for kitty and symbols. The comments at the top and on the class change to match. Everything that uses kPictureQuery or kDeviceAttributesQuery has to be updated.

Tests should cover several things. ReadPictureAnswer should detect tmux and screen both by name and by secondary attributes, and still report sixel and kitty. ReadCellSize should parse the 6 report, divide the 4 report and reject malformed or implausible numbers. ScalePictureIndexed should merge duplicate DAC entries, and its margin colour should follow all three rules above.